Apps that play their own notification sound, or want none, send the freedesktop "suppress-sound" hint with Notify. On Linux we ignore that hint, so our rule sound plays on top of the app's own sound. We want to read the hint and carry it through to dispatch. A rule that opts in should then skip its sound but keep showing its other signals. The hint should be accepted as a boolean or as an integer, since some clients send it that way.

readNotifyCall walks the hints dictionary one key at a time. It picks out desktop-entry, the stack tags and a numeric "value", and skips every other hint, so "suppress-sound" never reaches NotifyCall. I'll add a suppressSound field there and read it through a small helper modelled on readVariantString: enter the variant, read the basic value, exit the variant. The spec calls for a boolean, but some clients send bytes or ints, as the raw test's `1` does. So I'll accept 'b' and any numeric type except 'd', and treat non-zero as true. sd_bus_message_read_basic writes only the width of its type. That means a zero-initialised uint64_t covers every integer width, while 'b' needs an int target. If the value can't be read, the helper returns false, like the other field readers, and the later hints are lost with it. The test checks that a bad hint placed after suppress-sound still leaves the flag set.

The flag then has to travel: NotificationTraffic copies it onto the banner, BannerStore exposes it as a "suppressSound" attribute of 1.0, extract turns it into ObservedNotification::suppressSound, and AlertDispatch skips the sound only where rule->respectSuppressSound is set, while still showing the signals. Tests should cover a replacement through notify-send with boolean:suppress-sound:true, the int form, and a first notification without the hint, which should stay unflagged.